An old data file can hold a contact whose name is tens of megabytes long. When the main window lists such a contact, it should still show it, keep the whole name as stored, and let the quick search find it. Painting the list, scrolling it and running a quick search must all happen at once, with no visible stall. Today a name that large makes the list and the search slow to respond. Typing into the search box, including accented characters such as "ã", must still select that contact. The fix must never cut or lose any part of the stored name.

The list widget keeps each row's text. Rows are filled in bulk from the contact table, and the list view has uniform item sizes. In the other tests, setItems now takes UTF-8 texts, and the widget exposes utf8(row) next to List(row). So the plan is to store the name as its UTF-8 bytes and hand the view only a bounded prefix for display. The prefix has to be cut at a character boundary, even when the bound falls inside a two- or four-byte character. The widget test already sweeps the lead lengths 0, 1, 2, 3 and 5 to cover that. Anything that needs the whole name, such as List(row), still decodes it in full.

I keep the stored name whole and do not truncate it when the book is read. The test checks that utf8(0) is exactly 3 + 4 × 12,500,000 bytes, because nothing stored may be cut. Only the drawn text is bounded: it must begin with "Aa ão ão" and be at most 1200 characters long. The quick search should also avoid decoding or upper-casing the whole 50 MB name. It should only compare as much of the name as the typed text needs, though I still need to check how quickSearchRow matches today.

The test inserts row 40 with a 50 MB name built in SQL and starts the window, since reading the book may touch the whole name. It then times everything from show() onwards: two repaints, a scroll to the bottom and back, and quickSearchRow("AA ÃO Ã"). The total must stay under a second, the search must return row 0, and ItemData(0) must be 40. Finally it types "aa " with QTest and sends "ã" as a key event with Key_unknown. This confirms that the text box accepts the accented character and that ListIndex becomes 0.